Printing the pupils' sheets sends the job straight to the printer. The teacher never sees a print dialog, so the teacher cannot pick a printer or check the job before it goes out. The job also carries no clear name in the print queue. The teacher should get a chance to confirm when pressing "印刷". Each job should be named so it can be picked out on the print server. It should still come out as one page per pupil.

Today the real-printer test builds a RealPrinter with no arguments and clicks "印刷". It then checks that no complaint was shown and that the print server received three pages for three pupils. Nothing in that path asks the teacher anything. I want RealPrinter to take a callable that stands in for the print dialog. It receives the QPrinter and the number of sheets about to print, and it returns whether to go ahead. The real program would probably pass a function that opens the dialog. Tests pass a lambda that accepts the dialog's defaults, which is what a teacher pressing "印刷" without changes would do. I prefer this to opening a modal dialog inside RealPrinter, because a modal dialog would block the headless test run that cups_print_test.sh drives.

The test should pin down two things. The hook is asked about exactly 3 sheets, and the job's docName contains "_成績表_". The lambda captures that name, and the test writes it to a ".title" file next to the expectations file. That lets the script match the job against the print server's record of it. The RealPrinter constructor and its use in the main program still need a look, and so does a test where the dialog is cancelled and nothing is printed.